The CSV export of reports is costly on large reports and does not match the printed body. Every value is first formatted into a scratch string and then scanned several times. A line break inside a text value is kept inside a quoted field, which splits one record across lines for tools that read line by line. Other control bytes pass through unchanged, and blanks around values stay in the CSV. I want each value written straight into the line in one pass, with control bytes turned into blanks and values trimmed as the body shows them. Quoting should happen only where ";" or a quote requires it.

Today `FormatoCsv::acrescentaCampo` calls `find_first_of` for ";", the quote, CR and LF. If none is present it hands the whole text to `acrescentaUtf8`. Otherwise it wraps the field in quotes, searches again for each quote to double it, and converts every piece through `acrescentaUtf8`. In `linha`, every column, whatever its type, is first formatted by `acrescentaValor` into `m_campo` and only then passed to `acrescentaCampo`. Each value is therefore copied once and scanned at least twice. The finished line then goes to `m_destino.linha`, which probably inspects it again for control bytes.

There are two problems: wasted work on every cell, and output that differs from the body. A CR or LF keeps its raw byte inside a quoted field. Other bytes below 0x20 and 0x7F are copied as they are. Surrounding blanks are never trimmed. The body writes a control byte as a blank, so I want the CSV to do the same. That leaves only ";" and the quote as reasons to quote a field. I'll run the text through `Apara` first, which probably trims it the way the body does, though I still need to confirm that against `common/texto.h`.

For speed, I'll classify each byte once using a constexpr table of 256 entries with four classes: plain, needs quoting, control, and high. Most fields are plain ASCII, so a first pass tests sixteen bytes at a time with a GCC/Clang vector type. It checks `b < 0x20`, `b >= 0x7F`, ";" and the quote together, and the table finishes the tail. If the whole field is plain, I append it directly. Otherwise I scan only the rest to see whether any ";" or quote forces quoting. I then copy runs of plain bytes whole and handle the other bytes one at a time: the quote becomes two quotes, ";" stays ";", a control byte becomes a blank, and a high byte goes through `utf8DoByte`. `utf8DoByte` is a per-byte table added in the cp1252 module, and `acrescentaUtf8` uses it as well. I choose this over keeping `find_first_of` plus `acrescentaUtf8` because that approach cannot turn control bytes into blanks without yet another pass.

In `linha` I'll switch on the column type. Texto and Codigo go straight to `acrescentaCampo`. A Data with a positive `numero` is written by `acrescentaDataAaaammdd` directly into `m_linha`; otherwise its text goes through `acrescentaCampo`. Dinheiro and Contagem call `acrescentaValor` directly on `m_linha`, because digits, the decimal comma and a minus never need quoting. I still need to check that this matches what `acrescentaValor` did for Data before, both the date format and the choice between number and text. After this, neither the header nor the data line can hold a control byte, since column names also pass through `acrescentaCampo`. That lets both call `m_destino.linhaSemControles` instead of `linha`. That method has to exist on the destination, and the fields probably become unused.

Edge cases need care. With an empty or all-blank field, trimming leaves nothing, and the fast path appends nothing. In a field shorter than sixteen bytes, only the table loop runs. 0x7F counts as a control byte, but high bytes do not force quoting. A field whose first unusual byte sits late is handled from that point on, and the earlier plain run is copied as part of the first run. Because the vector check treats 0x7F and above as not plain, the slow path still sees high bytes and converts them.

A test should pin these down. A plain ASCII value longer than sixteen bytes and not a multiple of sixteen comes out unchanged. A value with ";" is quoted. A value with a quote is quoted with the quote doubled. A value with LF or TAB gets a blank and no quotes. A cp1252 accented letter comes out as UTF-8 without quotes. Leading and trailing blanks are dropped. A date column gives the same text as before, and a negative money amount is unquoted.